The program cannot yet be told on the command line where its GNSS receiver is, over a serial port or a UDP port. It also cannot turn a logged session into a map track (GeoJSON, KML or GPX) without starting the interface. Both are wanted as start options, so that positioned readings can be taken live and exported in batch runs.

StartOptions already holds the parsed command line: the MQTT switch and its MqttConfig, and the batch pair report_log and report_pdf for writing a PDF report and exiting. There is no field for a position source, and no batch mode for exporting a track. I'm adding an optional NavSource, empty when --nav is absent so that no receiver is assumed. Its type comes from a new header that parses serial:PATH[:BAUD] and udp:PORT. For the export, the log path, the output path and a format string ("geojson", "kml" or "gpx") sit beside the report fields, in the same plain style. Three separate string fields are simpler than a variant.

The parser has to reject some cases and set *error: giving more than one of --geojson, --kml and --gpx, giving a format without --export-track, or giving --export-track without an output. A malformed --nav value is rejected the same way. Tests should check that each format flag sets track_format, that a bare serial path gets a default baud, and that each of these errors exits with status 2. main probably also needs a look so it can dispatch the new batch mode.